When a report has more than one big sheet, switching to another sheet freezes the window until that sheet has been read. Opening the report already stays responsive. Sheet switches should behave the same way: the window keeps painting and shows progress, and the current sheet stays visible until the new one is ready.

At present ensureLoaded marks a sheet as loaded and then calls book_->LoadSheet directly on the window thread. A large second sheet therefore blocks the event loop for the whole read. The first sheet is already read through the busy-progress path, which is why opening stays responsive. I plan to wrap the LoadSheet call in RunWithBusyProgress with the data-processing text, capture the result in a local flag, and move the data into sheets_ only on success. A sheet that cannot be read keeps the existing empty behaviour. Painting the shown sheet during the read is fine because its styles and fonts come from the opening and the read does not change them. I still need to check that nothing else touches sheets_ while the read is running.

The existing big-report test should go on to click bReport_[1]. A timer then confirms that the progress shows, that ticks fire during the read, and that ActiveSheet stays 1 throughout. Afterwards ActiveSheet should be 2 and the grid should hold at least 13000 data rows.